Three of the user-level test suites, the form program's, showcase's and the panes/sampler companion tests, each carry their own identical copy of the routine that builds the patterned starting screen. That is the screen with every cell differing from its neighbours and the cursor in an odd place and shape, which each program must give back on exit. The copies are word-for-word duplicates, and they can drift apart if one is edited. I want one shared definition that all three suites use. The tests should check exactly what they check today.

In this file, `starting_screen()` builds a dump string. It has 25 rows of 80 characters, each cell being `'!' + (r * 7 + c) % 90`, then a blank line. Next come 25 rows of two-digit hex attributes, each `(r * 13 + c * 5) & 0x7F`, and then the line "cursor 20 45 5 7". `run_from_start` writes it to `start_path` and points `KS_PC_SCREEN` at it. The two ending tests compare the final dump against it: `EndingGivesBackTheScreenAndTheCursor` and `EndingInMonochromeGivesBackTheScreenToo`. The showcase and companion test files hold the same body, byte for byte, with only the comment worded differently. The need is plain duplication, so fixing the pattern or the cursor line means touching three places.

I'll move the generator into a shared test header, `start_screen.h`, as `kstest::patterned_screen_dump()`. It sits in the `kstest` namespace beside `kstest::run` and `kstest::Outcome`, which these tests already use from `run.h`. I'd rather not fold it into `run.h` itself, because producing a screen dump has nothing to do with launching a process. A separate small header keeps the purpose clear. The name also says what the screen is, not what role it plays in one suite. Each of the three files then drops its local copy, includes the header, and calls the shared function wherever it called `starting_screen()`. For showcase that means `SetUp` and its two exit tests; for the companion fixture, `run` and `start()`. The shared body must produce the identical string, so the same cells, attributes and cursor line. Otherwise every give-back test would compare against something new.

No new test is needed. The proof is that the existing give-back tests pass unchanged in all three suites, including the monochrome case with `KS_PC_MODE` set to 7. The build files for the test targets probably need a look, in case the header is paired with a source file that must be compiled or listed.